Every control on our fixed-layout forms is built the same way: create it under a parent, give it the object name that tests and tools use to find it, then set its geometry. That repetition is noisy and makes it easy to forget the name. We want one shared way to do all three steps.

This header currently offers only twipsToPixels and twipsRect, which turn the twip measurements our layouts were drawn in into pixel rectangles. Every form that uses them probably still writes out the same three steps per control: construct it with the parent, call setObjectName, call setGeometry. A missed setObjectName only shows up when a test or tool fails to find the control. I'll add a function template, templated on both the control type and the parent type, so any widget class works and the typed pointer comes back for further setup. It takes the name as a const char * and wraps it in QLatin1String, so callers can keep passing plain literals; that means including QString here.

I'm keeping geometry as a QRect and not taking twips directly. Callers pass twipsRect(...) when they have twips and a pixel rect when they don't. The form files that repeat this pattern still need a look and should be moved over. A test should check that the control has the given parent, object name and geometry.